Folder listings on POSIX give no sign of which entries are symbolic links. The ledger queue therefore runs a status query on every first queued file just in case it is a link whose target vanished, and that costs time on big folders. Listings should mark links the way Windows already marks reparse points, so that only linked entries need checking.

Today EnumerateFolder on POSIX runs a status query on an entry whose d_type is DT_LNK or DT_UNKNOWN, and also when needStatus or mayBeExcluded asks for one. It calls fstatat with following first and falls back to AT_SYMLINK_NOFOLLOW only if that fails. So it follows the link, and the fact that the entry was a link is lost. A dangling link quietly turns into the link itself. I will call fstatat with AT_SYMLINK_NOFOLLOW when the entry may be a link, and then test S_ISLNK. If it is a link, I set kAttrLink and run a second fstatat that follows it, so the other attribute bits still describe the target. If that second call fails, the link is taken as itself. An entry whose kind is certain gets a single fstatat with flags 0, as before.

Other pieces must change with this. ForEachListedEntry has to pass the attributes on. Listing::Add must record whether each entry is linked, and DropGoneFirst should query only linked entries. Tests should pin down three cases: a link to a file carries kAttrLink with file bits, a dangling link is reported as a link, and a plain file has no link bit.